The command-line tool's bignum subcommands (add, sub, mul, fact, pow, perm, comb, gcd, lcm) still describe themselves in English in --help. Other parts of the program, such as formula failure messages, already speak Chinese, so the help text is mixed. The summaries and argument names should be in Chinese, matching the language of the rest of the program. These commands also accept an argument value that contains a line break, which no input box could ever hold. Such a value should be refused with a clear message instead of being passed on to the calculation.

Today this file's readAll passes each argument through readArgument. Going by the header, that either takes the argument as typed or, for a file reference, reads the file and strips trailing newlines. A value from a file with line breaks inside it can therefore reach the bignum routines as one string. The GUI boxes these commands mirror hold a single line, so that input makes no sense. The header now offers readLineArgument, which refuses a value containing a line break and prints a message. Switching readAll to it is the whole fix on the input side. The calculus file's readAll and the factor and roots commands make the same switch, so the CLI stays consistent.

The other half is the command table in commandList. The usage strings and summaries are English. Formula failures already print Chinese ("括号错了!", "式子有问题"), and the numtools, calculus and matrix tables are being moved to Chinese at the same time. I translate each summary and keep the facts in them exact: fact stays capped at 99999, gcd and lcm still name 10^16, and perm and comb still say N items taken M at a time. In usage strings, subcommand names and single-letter placeholders stay as they are, because users type the names and the letters are neutral. Only word placeholders are translated, so pow's BASE EXP becomes 底数 指数. I could have added a language switch instead, but nothing in the project suggests a second locale is wanted. A plain table edit is simpler.

Nothing in runPair or runDivisorOrMultiple needs to change for this. The command names passed to them ("add", "sub" and so on) stay the same, so lookups by name still work. The error message for a multi-line value comes from readLineArgument, so its wording belongs there and not here. I should check whether the bignum path prints any other English messages of its own that would still be mixed in. That probably means the runners' parse errors.

Tests should pin down three things. First, an argument whose resolved value contains a newline makes add (and, say, gcd) return 1 with nothing on out and a message on err. Second, a value read from a file whose only line break is at the end still works, because trailing newlines are stripped before the check. Third, --help lists the new Chinese summaries and usage forms, with the subcommand names unchanged.